Each test double for the table environment spells out every method of TableEnvironment as an empty or `return true` override. This happens in the screenshot script's environment and in RealGame's per-seat Table, among others. Any new hook on TableEnvironment has to be stubbed in each of these places, and the copies already drift apart. I want one shared do-nothing environment that these doubles can build on. Each should then override only the calls it actually cares about.

In the screenshot program, a file-local QuietEnvironment derives from TableEnvironment. It answers the send, listen and connect calls with true, leaves every other hook empty, and gives real bodies only to showStartGameWindow and hideStartGameWindow, which show or hide startWindow. RealGame::Table repeats nearly the same list of empty stubs and only really implements sendToHost and connectToHost. The cause is plain duplication. I'm moving the silent defaults into screens::QuietEnvironment so RealGame::Table and the script both inherit them. I could have kept the local class and trimmed it, but a local class named QuietEnvironment would now sit beside screens::QuietEnvironment while meaning something else. Since it shows windows, I'm renaming it ScriptEnvironment.

The base has to keep the old behaviour exactly. The boolean calls, sendToHost, startHostListening and connectToHost, need to keep returning true, because TableLogic probably treats false as a failure. The void hooks stay no-ops. Once the base exists, seedWithABonus no longer needs the unused local environment it builds on every seed iteration, so I'm dropping it. A test should check that a RealGame still plays through with the same seed search result, so that seedWithABonus picks the same seed. It should also check that the screenshots still come out, with the start window shown and hidden at the same moments. Any other test doubles that still list every stub by hand need a look to see whether they can move onto the shared base.